Adding context to an error is done by hand today. Each caller builds the whole message itself, including the cause's text and the ": " before it. The repository code keeps its own small helper to do this, and the same helper exists in more than one file. It is easy to drop the cause's text or get the separator wrong, and the "no backup" error discards the sentinel's own wording. I want one shared way to add context so that restore errors read exactly as they do now. The no-backup error should lead with the sentinel's text and still match that sentinel.

The restore code now carries a file-local `wrap(prefix, cause)`. It appends `cause.message()` to a prefix that already ends in ": " and passes the result to `base::Error::Wrap`, which stores that string as the full text with `cause` as the next link. Every call site in `readIfPresent`, `writeTmp` and `FileRepo::Restore` spells out the trailing ": " itself. The other repository file has the same helper. The convention lives in the callers, so a caller can leave out the cause's text or the separator, and nothing catches it.

`base::Error::Wrap` is becoming the one way to add context. It takes a `std::string_view` context and builds "context: <cause's text>" itself. The local `wrap` adds nothing beyond that, so I can drop it and call `base::Error::Wrap` with the prefix minus its trailing ": ". For example, "xmlrepo: restore: read " + path + ": " becomes "xmlrepo: restore: read " + path. The messages come out character for character as before, and the chain is unchanged because the cause is still the next link. So `Is()`, `As<SysErrorKind>()` and therefore `ErrnoOf` behave as they did.

`noBackup` is different. It currently wraps `ErrNoBackup` under its own text, "xmlrepo: no backup: " + backup, and never uses the sentinel's message. The base library is gaining `Error::WithDetail(sentinel, detail)`, which reads "<sentinel's text>: detail" and keeps the sentinel as the next link. That is the right fit for a fixed error made specific. Plain `Wrap` would put the path in front of the sentinel's text. Keeping the hand-built string would duplicate the sentinel's wording in a second place. The visible text becomes whatever `ErrNoBackup` says followed by ": " and the backup path, and `Is(ErrNoBackup)` still holds. I need to check how `ErrNoBackup` is worded and whether any test or caller compares the old string.

`ErrnoOf` now lives in the base library as a function that asks the chain for a `SysErrorKind` and returns its code, or 0 when there is none. The calls in `isAbsent` and in the `EEXIST` retry loop of `writeTmp` get the `base::` qualifier. Argument-dependent lookup would probably find it anyway. But an `ErrnoOf` probably also exists nearer the repository code, and the explicit qualifier makes clear which one is meant. I should check whether that older definition can go now. The base error type is also becoming `[[nodiscard]]`. The discarded `env->Remove(...)` calls in this file are already cast to void, so they should compile without warnings.

Edge cases are few. The retry loop still breaks on success or on any error that is not `EEXIST`. If the chain carries no errno, the new `ErrnoOf` returns 0, so `isAbsent` is false, just as a non-system error should be. `Wrap` now reserves room and appends the cause's text once, so the separator is never doubled as long as no prefix keeps its old trailing ": ". I have to check every converted call for that, including "xmlrepo: fsync dir" and the two rename messages.

Tests should pin the restore messages to their current texts. One case is a read failure on a non-absent error, giving "xmlrepo: restore: read <path>: <cause>". Another is a stat failure, and another a failed rename. Each should still answer `ErrnoOf` with the underlying code. For the missing-backup case, the test should check `Is(ErrNoBackup)` and a message that begins with the sentinel's text and ends with ": <backup path>". The base library's own tests already cover `Wrap`, `WithDetail` and `ErrnoOf` through the chain.